Error messages from cabinet extraction, and from the other web-update and mail code, paste file paths and system error text into the message as raw bytes. A path can hold bytes that are not valid text, or control characters such as newlines. The cabinet itself chooses many of these names. The system's error text depends on the locale and is fetched in a way that is not thread-safe. The result is broken or misleading dialogs and logs. Every message that names a file or states a system reason should come out as clean, readable text, built the same way everywhere.

Today the extractor builds its failure text by joining strings directly. Plan reports a folder that is not a folder, a missing folder more than one level deep, or a target that is not a plain file by appending p.Dir or p.Target as they are. TStage::Make, Stage, Install and ExtractFailure add std::strerror of errno, or of the WriteError or ReadError stored in TMsPackSystem, to paths like root, Root.Path() and p.Target. The result goes into why or into the returned string, and from there probably into a dialog or a log.

I see two separate problems. First, p.Dir and p.Target come from member names inside the cabinet, joined to the root. So their bytes are whatever the cabinet holds, not text I can trust to be valid or to fit on one line. A newline in a member name could split a message or fake a second line in a log. Second, strerror returns a pointer into static storage that another thread may overwrite, and its text follows the current locale's language and encoding. Neither is what a user-facing message wants.

I want one shared helper in the platform layer, not ad hoc escaping at each call site. It turns a path into displayable text, and a separate call turns an errno into a reason string. With those two I rewrite every site that embeds a path or an errno. That keeps the wording identical and only changes how the variable parts are rendered. Escaping inside Plan alone would leave LzExpand, the web-update transfer and install code, and the mail attachment code each doing it differently. Those sites carry the same pattern and should move to the same pair of calls. RunCommand keeps its command line as built by JoinCommandLine and only gains the reason call, and ownedtemp::BaseText() stays as it is. Whether those need the name treatment too probably deserves a separate look.

There is also a small typing gain. Many sites wrap a literal in std::string only so they can add a const char* from strerror. If the reason call returns a std::string, the literal can lead directly. "the cabinet cannot be read: " plus a reason reads cleanly, and the ternary chains in LzExpand stay well-typed. "Cannot read the cabinet: " contains no path, so there only the reason changes.

Edge cases. errno has to be read before anything else can disturb it. Each site already passes errno or the saved value straight into the call, and in MakeTempFile the saved err is still restored afterwards. A zero or unknown error number should still give some text, not an empty string. Path rendering must stay unambiguous: an ordinary ASCII path should come out unchanged, so the common messages do not shift. Only non-text bytes and control characters should be shown in an escaped form. The FileGetFile status calls also pass Source to DoStatus, so that path should go through the same rendering.

A test should build a cabinet whose member folder is missing and whose name contains a newline and an invalid UTF-8 byte. It should then check that the why from Plan keeps its prefix and holds neither a raw newline nor the raw byte. A plain ASCII path should come through exactly. The test should also force a write failure during staging and check that the message ends in the expected reason text for that errno. Finally it should confirm that messages built by ExtractFailure and Install have the same wording as before.